On Windows, opening a game file should refuse anything that is not an ordinary file on disk, such as the NUL or CON devices or a pipe, and report it as not a plain file. The current check on the file's mode is indirect and hard to trust for these names.

Today openGameFile opens the path, creating it if it is missing, and then calls _fstati64. It rejects the file if the reported st_mode is not _S_IFREG, and returns errno if the stat call itself fails. That relies on the CRT turning the handle's kind into Unix-style mode bits, and I'd rather not trust that translation to single out devices and pipes. A directory never gets this far, because _open fails on it first. A reserved name like NUL or CON, or a pipe, does open. I plan to ask Windows directly with GetFileType on the handle behind the descriptor, using handleOf, whose mapping I should confirm. Anything other than FILE_TYPE_DISK then gets closed, fd is set to -1, and NOT_A_PLAIN_FILE is returned.

One behaviour shifts. If the query fails, GetFileType gives FILE_TYPE_UNKNOWN, so that failure is reported as not a plain file instead of as an errno value. A test should check that NUL and CON yield NOT_A_PLAIN_FILE with fd at -1, and that a normal file, new or existing, returns 0 with a valid descriptor.